The nfapi Windows test host declares and implements its own temporary-folder helper, while another helper for reading an embedded asset is copied into several test files. Those copies differ: some fail the test on a missing asset and some return empty bytes silently. Tests should share one temp-folder helper and one embedded-asset helper that behave the same everywhere.

The test host header declares a TempFolder class with a path() accessor. The Windows source implements it: each instance makes a folder under the temporary directory, named from "talvex-nfapi-", the process id and an atomic sequence, and removes it with everything in it at destruction. TestHost keeps one as `root`. On top of that, several test files each define a local `embedded(name)` over EmbeddedAssets(). Some copies carry EXPECT_TRUE on the result and some do not, so a misnamed asset can silently yield empty bytes and a misleading failure later on. I'll drop the local TempFolder and make `root` a shared test::TempFolder built with the "nfapi" tag, declared in support/temp_folder.hpp.

I'm declaring `embedded` once in the test host header, next to fileBytes and writeBytes, and defining it in the Windows test host. That source now needs gtest for EXPECT_TRUE. The header needs string_view and nfapi/assets.hpp for AssetBytes. The local copies in the test files go. Every caller then gets the stricter behavior: a missing asset fails the test with its name and still reads as empty, so the test carries on instead of crashing. The shared TempFolder's naming and cleanup still need a look to confirm they match what the nfapi tests expect.